The board service stores any position it is given, including text with a line break or a NUL, or longer than the position field. Such a position cannot be shown in the board's one-line field. Adding and editing a board member should refuse it with the same German message the dialog shows, and store nothing.

Today addBoardMember stores the position exactly as given, and updateBoardMember writes it as given. The only check sits in positionProblem, which the dialog uses, and it tests nothing but length against kMaxPositionLength. Any other caller, such as an import or a script, can store a multi-line position, or one holding a NUL, that the one-line field cannot display. I am widening positionProblem to cover line breaks and NULs through the shared textRuleProblem, with a single allowed line. A small checkPosition helper turns a found problem into an AppException. Both writers call it before any write. The dialog and the service then share one rule and one set of messages. I prefer this to duplicating checks in the service. An empty position stays allowed.

The header comments need updating. addBoardMember should say that a position positionProblem names is refused with an AppException, and updateBoardMember should say it is refused in the same way. The test should feed a newline, an embedded NUL and a position of kMaxPositionLength+1 characters to both add and update. For each, it should expect the exact German message and check that the stored row is unchanged.